Writing a large mesh file is slow. Every float, int and byte is appended to the growing byte string on its own, and the buffer gets regrown again and again along the way. Meshes have hundreds of thousands of records. Serialising one should cost a small number of appends into a buffer sized once, and the bytes on disk must stay exactly the same.

Today ByteWriter::I32 builds four little-endian bytes and appends them in one call. F32 routes through I32. The mesh writer, however, calls I32, F32 and U8 once per field. A face with its layers therefore becomes dozens of separate string appends, and the string reallocates as it grows. The fix has two parts. First, let callers pack a whole record into a small stack buffer and append it in one go. Second, reserve the whole file size up front. For that, ByteWriter needs a static Put32 that writes the four bytes into a char pointer, a raw Append(data, size), and a Reserve. I32 then calls Put32, so the byte order is defined in one place and cannot drift between the two paths.

I'm not making ByteWriter itself buffer records. Keeping it a thin wrapper over the string, with the record packing done on the mesh-writer side, keeps the change local. Reserve is only a hint, so a wrong size estimate costs speed, not correctness. Put32's fixed byte order should match what I32 wrote before. A test should check that the file bytes for a mesh with faces, several layers and nodes are identical before and after, and should cover negative values, where the unsigned cast matters.